Every batch command that reads a picked polar file unpacks a variant of polar-or-reason and reports the file's problem itself: the speed card, the speed ring and the flight chart. This makes the same step read three ways and lets them drift apart. A file that cannot be read should be told of in one place, with the wording unchanged, and each command should only decide whether to stop or go on.

Right now `pickedFile` returns `std::variant<PickedFile, std::string>`. `runSpeedCard` checks it with `std::get_if<std::string>` and passes the reason to its local `problem` lambda, which ends in `return kSomeFileFailed`. The flight chart calls `output.fileProblem` and continues to the next file. The speed ring does what the card does. I will have `pickedFile` take the `BatchOutput&` and report the problem itself, then return `std::optional<PickedFile>`. That way each caller only tests `!read`. The card and the ring return `kSomeFileFailed`, and the chart skips to the next file.

The header swaps `<variant>` for `<optional>`, includes `batch_output.h`, and its comment now says that `output` has been told why. I also need to check that `pickedFile`'s body reports through the same `fileProblem` call that `problem` probably uses, so messages and exit codes stay the same. `problem` may still have other uses in the card and ring, which I also need to check.

A test should feed an unreadable file to each command. It should check that exactly one problem line is written, with the old wording, and the same exit status as before.